The websocket tests and the shutdown tests each carry their own copy of the same setup. Each picks a free port, launches the service with its settings in the environment, waits for it to listen and reads its key=value log from standard output. The websocket tests also work out the test database's URL and name for themselves. The copies have already drifted: only one treats a service that exits before it is ready as not ready. The websocket tests should use the shared test-support code for all of this, so that every suite behaves the same.

Today the websocket test file's `Service` class does everything itself. It takes a port from `FreePort()` and builds a `ServiceLaunch` whose environment holds ServicePort, LogEnvironment=k8s, LogLevel, MongoUrl and DBName, with the caller's extra variables laid over them. It sets ready from `WaitListening` alone. Its `Log()` splits standard output into lines and runs `ParseKeyValues` on each. `WsTest::SetUp` reads NORL_TEST_MONGO_URL directly, skips with its own message when that is unset, and builds the database name from "norl_ws_", the pid and the test name cut to 24 characters. The shutdown test file has almost the same `Service` class. That sameness is the real problem: two copies that already differ in one place.

The shared `ListeningService` now owns the port, the launch, the readiness wait and the log parsing. It also checks `!Exited()` after waiting, so a service that dies right away counts as not ready rather than ready. I keep the local `Service` class instead of using `ListeningService` directly in the fixture. The tests call `Log()`, `Mark()` and the "level|message" helpers, which are specific to this file, and a thin wrapper keeps those call sites unchanged. `Ready()`, `Port()` and `Stderr()` simply forward. `Stderr()` goes through `Process()`, which has a const overload, so the const accessors still compile. `Log()` builds `LogLine{kv["level"], kv["msg"]}` from `LogLines()`. That works because each map is a non-const copy, so `operator[]` on it is allowed.

The order in which environment values win is the subtle part. The shared `Launch` starts from ServicePort and LogEnvironment and then overwrites them with whatever is in `env`. My static `WithSettings` helper adds LogLevel, MongoUrl and DBName with `map::insert`, which does not replace keys that are already present. A caller's value for any of those keys therefore still beats the default, as it did with the old "extra env last" loop. Taking `env` by value and moving it through avoids one copy. `Start` now takes the map by value to match. Its default argument and its existing callers still work.

For the database, the shared test-support header provides the URL lookup, the skip message and the name builder. I replace the open-coded `getenv`, the message and the name construction with those calls, passing "norl_ws" as the prefix. The name is probably still the prefix, pid and a truncated test name, which keeps databases separate across parallel runs and test cases. I should confirm that the helper's truncation keeps the name within Mongo's length limit, as the old 24-character cut did.

Other code has to change with this. The test file needs the new test database header. The shutdown tests move to the same wrapper shape, and the shared service source gains the class. Anything left in this file only for the old path, such as includes used for splitting output, can probably go, but each one needs a check before I remove it. I also need to make sure `NORL_SERVICE_BINARY` is still defined for this target.

No behaviour under test changes, so the existing websocket tests are the check. They should still start the service, see its log lines at the requested level, and skip cleanly when no test database is configured. A service that fails at startup should now fail `Start`'s `ASSERT_TRUE(service->Ready())` and show its stderr, instead of passing that check and failing later with a less clear error.